There is no way to step back to the previous match. F3 only repeats the last search in the direction it was run, so going back to an earlier hit means reopening Find and flipping the direction. Users want a Find Previous command on Shift+F3, next to Find Next in the Edit menu. It should search toward the start of the text with the remembered text and options. Replace should also sit beside Find in that menu.

The command table holds one entry per menu command, with its id, object name, text, shortcut, prompt and handler. Find Next is wired to RunFindNextCommand, and that calls the dialog's RepeatSearch, which reuses whatever direction the last press chose. To go backward, I add a table entry for EditFindPrevious on Shift+F3 that calls RunFindPreviousCommand. That command calls a new RepeatSearchBackward, and the dialog's private Search takes an explicit searchDown so it no longer reads the stored direction. I could instead toggle the dialog's stored direction and call RepeatSearch, but that would leave the remembered direction wrong for the next F3 or dialog press.

Edge cases: before the first Find Next press the command does nothing, and it is enabled exactly when Find Next is. A miss shows the usual "Search Text Not Found" box and leaves the selection unchanged. Tests should check the following. It backs up with the remembered match case. After it runs, GetSearchDown stays true. It still goes toward the start when the remembered direction is already up. Its menu order, text, shortcut and prompt are as listed.